The PDF reader tests and the support library's tests each keep their own temporary-folder class and their own way of reading a whole file into memory. The two folder classes differ in prefix and in how they clean up, and the two file readers are written differently too. There are now three copies of the same idea next to the shared test infrastructure. The PDF security-handler and document tests should use the project's common temporary folder and whole-file reader instead of local copies. Test behaviour must stay the same, and only one implementation should need maintaining.

Right now the security-handler tests construct a `pdftest::TempDir`. Its constructor calls `mkdtemp` on a `/tmp/kivo-pdf-` pattern, and its destructor removes the tree with `std::filesystem::remove_all`. The tests read generated documents back with `pdftest::readText`, which is an ifstream-into-stringstream helper. The util side has its own `utiltest::TempDir`, which cleans up by shelling out to `rm -rf`, and its `readFile` is built on a `fgetc` loop. Both pieces of helper code exist only because no shared facility was pulled in. The cert-service test headers already provide `cTempFolder` and `readWholeFile`, and both helper headers can include those.

So I'll delete both `TempDir` classes and `readText` outright, rather than keeping them as thin aliases. Aliases would keep two names for one thing. In the helper headers I'll include `tests/certservice/localCertService.h` and `testCertificates.h`, and drop `<filesystem>`, `<fstream>` and `<unistd.h>`, which only the removed code needed. `pdftest::run` and `writeDocument` will take `const cTempFolder&`. `run` will read its captured output with `readWholeFile`. `utiltest::readFile` stays, because callers want bytes. It will simply convert the string from `readWholeFile` into a vector.

In this file, `qpdfKey` and `generate` take `const cTempFolder&`. Each test declares `cTempFolder dir`, and `generate` fills `g.file` through `readWholeFile`. The call sites only use `dir.file(name)`, and the util tests also use `dir.path`. I'm relying on `cTempFolder` offering both with the same meaning, a path joined with a slash, and that still needs a look. I also need to confirm that `readWholeFile` reads in binary mode. The truncation test slices bytes out of encrypted PDFs and searches them with `rfind(" 0 obj")`, so any text-mode translation or early stop would shift offsets. A missing file should return an empty string, as the old helpers did, because `cBytes` checks a never-written path. The same edits go into the document tests, and into the `cBytes`, inflate and DER certificate tests, where the `using utiltest::TempDir` lines disappear.

No new test is needed. The existing suites are the check. They should still compile, the qpdf key comparisons and the canonical-digest checks should still pass, and the bounds test over truncated prefixes should still count the same openings. I'll also watch that temporary folders are still removed after a run.